The FFT pass functions (forwardFirstStages, forwardMerge, inverseSplit, inverseLastStages and the quad-lane plain/lane variants) take their span length and sub-spectrum size as runtime int32_t values. Every transform, even one whose length is fixed, therefore runs generic loops with unknown trip counts and strides. The compiler cannot unroll or specialize them. We want a transform of a given length to run its passes with every size and offset known at compile time, so that fixed-length transforms get fully specialized code. Results must stay bit-identical to what the passes produce today.

Right now each pass is an ordinary function template parameterized only on the lane type L (or W). The count, and where there is one, the group size m, come in as plain int32_t. Inside, the loops step c by 8 or by 2*m up to count, and h is derived as m / 2. A caller that knows the transform length still passes those values as runtime integers. The pass is a separate non-inlined function, so the compiler sees none of them as constants. That is the whole reason these loops cannot be unrolled or have their address arithmetic folded.

My plan is to make the size arguments their own template parameters, Count and M (N for the quad variants), instead of fixing them to int32_t. Then a caller can pass either a plain int32_t or a compile-time integral constant. The constant type probably comes from the type_traits/utility includes added alongside. The bodies already do things like int32_t h = m / 2 and compare c < count, so a constant type that converts to int32_t works there unchanged. I also mark the passes always_inline through a BRISKO_PASS macro. Plain inline is only a hint, and a specialized call into a pass could still go out-of-line, which would throw the constants away. Another option is making the sizes non-type template parameters. That would force every caller to know its sizes statically and would drop the runtime path. Type parameters keep one body for both cases.

The quad transforms need a matching split. forwardQuad and inverseQuad become forwardQuadPasses and inverseQuadPasses, which take bits explicitly and derive n as 1 << bits rather than reading plan.length. An outer dispatcher can then call them with a constant bit count for each supported length. That dispatcher and the per-length instantiation still have to be written and checked. The edge case I care about is that n computed from bits must equal plan.length for every valid plan. Force-inlining every pass into many per-length instantiations will grow code size and compile time, so I should keep an eye on that.

Arithmetic and rounding are untouched, but inlining can let the compiler contract multiplies and adds differently, for example into FMA. So tests should compare forward and inverse outputs bit-for-bit against the current results for every supported bit count. They should also check the round trip, and check that the runtime-length path still agrees with the constant-length path.